The fuzz replay tests quietly skip when the corpus or seed directory is empty, so a packaging mistake or a wrong FUZZ_CORPUS_DIR turns them into green no-ops. The seed test also sets up its own temporary folder and environment by hand and leaves it behind whenever an assertion stops the test early. An empty seed set should fail, and the temporary work area should always be cleaned up.

Today both tests in ReaderFuzzReplay call GTEST_SKIP when saved_inputs returns nothing. That hides a broken corpus path entirely. For the seeds I want a hard ASSERT_FALSE on an empty list, since the seed libraries are expected to exist and the test is meaningless without them. For SavedInputsRunCleanly I simply drop the skip: an empty list just means the loop runs zero times. Seeds is the case that must fail loudly. The seed test also builds a path under temp_directory_path, runs mkdtemp on it, does setenv("TEMP", ...) and calls remove_all at the end. If any ASSERT fires before that last line, the directory is leaked, and TEMP still points at it for later tests in the same process.

The project provides skeltest::scratch_folder in scratch_folder.h. I probably want to use that instead of copying the mkdtemp dance into a local RAII class. As I read it, it creates the directory, points TEMP into it and removes it on destruction. I still need to check that it restores TEMP or at least that nothing after this test relies on the old value. I need the include and a local named `work` whose lifetime covers ta_init and the loop, so the work files the reader writes land inside it. I also drop the trailing remove_all. A good check is that an empty seeds directory now makes the test fail instead of skipping.